The end-to-end demo only goes as far as signing up, searching for a company and logging in with PINs. It relies on an account that the test backend creates in advance. It should instead show a whole working session against an empty backend: sign up a new account, register the company, write and send an invoice, mark it paid, look at the settings, log out and log back in, and find the paid invoice still there. The demo should also run from the repository folder the way `scripts/run` does, so any files it uses resolve. Then the test guards the path that real users take.

Today the test starts the backend with a ready-made account, demo@zorvik.test with PIN 2468, and runs the demo by absolute path. It then checks a fairly short list of top screens: signup, confirm PIN, register company, log in with PIN, the folders and create-invoice screens, and a second PIN log-in after time away. Its other checks are substring searches over the whole output, such as the pin-mismatch message, "Incorrect pin.", the empty-list hint and a background image line. The user file is expected to read demo@zorvik.test. Because the account already exists, nothing proves that a newly created one can send an invoice, mark it paid and survive a log-out.

The demo script is changing to cover that full session, so the test has to change with it. I drop the --account seeding so the backend starts empty, and I expect the user file to hold new@zorvik.test. The screen list grows to match the new walk: signup with company, welcome, create invoice twice, bank account info, VAT info, the "Are you sure?" alert, back to StartSignupViewController, then the PIN log-ins. Some entries carry titles, so I need to confirm that topScreens reports titles in that form. If it does not, it has to change too.

With this many steps, a substring check over the whole output proves little. "paid" or "Done" could match in the wrong place. I want a small helper that cuts the output from one echoed command, such as "> swipe", up to the next marker, such as "> tap Settings". Then each check looks at the screen that step produced. If the start marker is missing, the helper returns an empty string, and the HasSubstr check fails instead of matching something unrelated. If the end marker is missing, the slice runs to the end of the output. The slice can also be cut again, which is how I check the Done list inside the re-login section. For the time-away check, I now cut from "> background 660" to "> tap 1", since the demo's next PIN tap presumably changes.

The demo probably refers to other files by relative path, so I run it from the repository folder the way scripts/run does. The demo path itself becomes the relative examples/demo.txt. A small scoped guard sets the current path and restores the old one in its destructor, so the path is put back even if runZorvik throws. I keep the guard inside an immediately invoked lambda so it lasts only for the run. Changing the working directory affects the whole process, but the tests in one binary run one after another, so that is acceptable here.

A longer demo needs more time, so readAll gets 120s. I also loosen the assertion on elapsed time to under 90s. It still shows that the simulated time away is skipped rather than waited out, while leaving room for the longer run. I also add a check that no "error: " appears, so a failed backend call cannot slip past quietly.

The test should pin down several things. The exact sequence of screens. The company name and number after the company search. The "Check your details" prompt after saving the bank details. The To-Do list showing the outstanding invoice to Quillon Legal Services Ltd. After the swipe, the row resting at offset 0 and the Done list showing the paid "Website design" invoice. The VAT number on the VAT screen. The root stack being only StartSignupViewController after log-out. The paid invoice still in Done after logging in again. It should also keep the existing guarantees: the PIN screen after time away has no back button, and neither 1357 nor 2468 ever appears on screen. The demo script itself, and possibly the backend, need matching updates.